Code that takes a server-tree node's record as a ServerData or a DeviceData repeats the same pattern in several places: a null check, a kind comparison, then a static_cast. That repetition is easy to get wrong, for example by pairing a kind with the wrong type. The check should live in one place, used the same way everywhere, and be covered by a test.

Right now ServerOf, DeviceOf and UDSTreeViewDeletion each repeat the same steps. They check that the record is not null and compare record->kind() to NodeRecord::Kind::Server or Kind::Device, then static_cast to the matching type. The kind value and the cast target are written separately each time, so nothing ties them together. I want one helper template that takes a NodeRecord pointer and returns the concrete record or null. To link the kind to the type, each concrete record gets a static constexpr kKind, and kind() returns it. The helper then compares against Record::kKind, and a mismatch cannot be written.

I keep the virtual kind() rather than switch to dynamic_cast. The tag is already there and is cheap, and dynamic_cast would depend on RTTI. Null input must return null. The three call sites shrink to single calls. The test should check that each type is recognised as itself, that the cross kinds give null, and that a null pointer gives null.